The exposition test in this file checks how `formatSampleValue` renders positive infinity, negative infinity and NaN. It builds those values by dividing by a literal zero. Compilers can warn about or reject that, and it is undefined behaviour. That can break builds that treat warnings as errors. The test should produce these special values in a well-defined, portable way and keep checking the same expected strings.

Today the `Exposition.FamiliesSamplesEscapingAndHistograms` test gets its special values from `1.0 / 0.0`, `-1.0 / 0.0` and `0.0 / 0.0`. Floating division by a constant zero is undefined in standard C++. GCC and Clang often flag it as a division-by-zero warning. Under `-Werror`, or under UBSan, the test can fail to build or report an error even though `formatSampleValue` itself is fine. The expectations of "+Inf", "-Inf" and "NaN" are correct and should stay as they are.

I'll use `std::numeric_limits<double>::infinity()`, its negation, and `quiet_NaN()`. These are the standard, well-defined ways to get these values. I'll also add `<limits>` explicitly rather than rely on a transitive include. Another option is `HUGE_VAL` or `NAN` from `<cmath>`, but those are macros, and `NAN` is a float, so `numeric_limits` is cleaner. The test keeps pinning down the same thing: each special value maps to its exact Prometheus spelling, and large finite values like 1e21 still print as "1e+21".